The host filesystem layer has no way to give a directory's entries DOS 8.3 short names. Guest programs that expect short names cannot reach files with long or otherwise invalid names. Every entry needs a short name, and the generated names in one directory must not collide.

This header declares host path helpers in vrn::host, such as CurrentDriveLetter and AppendComponents, which normalizes components and strips trailing dots and blanks. None of them deal with 8.3 names. I'm adding two declarations. The first checks whether a name already fits the short form: a base of one to eight valid characters and an optional extension of up to three. Such a name can probably be used as-is. The second maps every name in a directory to its short name. Generated names depend on their siblings, because a collision needs a different tail, so the function takes the whole list of names and not one name at a time. Its input excludes "." and "..", since those are never renamed.

The map is an unordered_map keyed by the original name, so the header needs the <unordered_map> include. The implementation and its callers in the directory listing code still need work and a look.

Tests should cover these points. A name that fits stays unchanged. An empty base is rejected. A nine-character base or four-character extension does not fit. Several long names sharing a prefix get distinct results. A generated name must not clash with an existing name that already fits the short form.